When the site optimiser meets a JPEG stored in print colours (CMYK or YCCK), it re-encodes it like any other photo. The copy it writes has three components while the print colour profile is still attached, and browsers each convert print colours their own way, so the published picture shows other colours than the original. Such pictures should be mirrored byte for byte, whether the run writes files or only measures savings. The file's row should still count as handled by the JPEG optimiser with no saving. A warning in the errors window should say why it was left alone.

Today OptimizeJPEGFile decodes the source and encodes it again at the requested quality, for example 70. It writes the result only when it comes out smaller, and in measure-only mode it just reports the saving. Qt reads a four-component JPEG without complaint, so nothing stops a CMYK or YCCK file from taking that path. The re-encoded output is an ordinary three-component JPEG. That is where the colours go wrong: a browser that applies the attached print profile to it, or handles it some other way, shows something different from the original. Nothing today tells the user this happened.

I need to know how many components a JPEG has before deciding anything. Probably I could look at the QImage format after decoding, but that depends on how the Qt version converts CMYK and says nothing about YCCK. It also costs a full decode just to decide to do nothing. Reading the frame header from the bytes is direct. I will add ImageOptimizers::JPEGComponents, which takes the file bytes and returns the component count from the first SOF marker, or 0 when it cannot tell. It has to accept progressive frames (SOF2) as well as baseline.

The header walk must step from segment to segment by their stored lengths, not search for the next 0xFF. A large APP2 segment such as an embedded colour profile can be full of 0xFF bytes that look like markers. The test builds one of 60000 such bytes ahead of a CMYK file's frame header, and the count must still be 4. The edge cases all return 0: a file cut off just past the SOF marker, a scan (SOS) before any frame header, a PNG, and empty input. Ordinary colour gives 3 and greyscale gives 1.

When the count is 4, OptimizeJPEGFile returns a saving of 0 and writes nothing in either mode, and the error string stays empty. I will add a second out-string next to the error one that explains the picture was kept because it is in CMYK print colours. That text must contain no colon, because the errors window cuts a message at a colon. The caller probably prefixes "- Warning: ", so the row's error text ends up with exactly one colon.

The run code then has to treat this result as a copy. The source bytes go to the output unchanged, and the row gets outcome Copied, saving 0, tallied, and still counted as optimised by the JPEG step. The kept message goes into its error text. I still need to look at how the run distinguishes copied from optimised rows today, so this outcome fits without disturbing the other pictures. Two fixtures, cmyk.jpg and ycck.jpg, are needed in the test data: 48×32 images at quality 95, each with a green half, a navy half and the Adobe marker. Qt must be able to read both.

The tests should pin down the component count for every case above, including the progressive one; the test checks that SOF2 is really present so the case means something. For OptimizeJPEGFile they should check, in both modes and for both fixtures: a return of 0, no output file, an empty error, and a kept message that mentions CMYK and has no colon. At run level, the output bytes must equal the source, the row fields must be as described, and the ordinary JPEGs and the PNG of the same site must still come out Optimized with no error text.